When one controller stops hearing its partner's heartbeat and takes over the partner's work, the partner may still hear it and keep serving hosts. Today every refusal looks like a plain NOT READY, so the partner cannot tell that it was given up. It goes on, and its older cached writes and journals can overwrite the newer data on the drives. The partner must learn that it was given up, stop at once, restart and rejoin without losing any acknowledged write.

Today, when the dual link is not active, the controller refuses partner messages with SendPartnerCommandStatus(ps, 2, 0x04, 0). That happens in bDispatchIncoming and in AnswerPartnerReadBuffer. The same answer goes out whether the partner was declared lost by CheckPartnerWatchdog or simply has not joined yet. A partner that is still running reads it as one refused message and runs the continuation. A refused mirror, for example, would send its write to the drives, which the survivor is now writing on its own. I want one distinct ASCQ that is sent only when this side actually gave the partner up. I'm taking 0x0C, the value used for an unavailable target port. All other refusals stay plain, so only that qualifier can push a controller out of the pair.

This header declares the constant and a single SendPartnerNotReady helper, so the two refusal sites cannot drift apart. The given-up state is set in CheckPartnerWatchdog. It is cleared on init, on SetDualControllerValid(TRUE), and when the partner sends a join heartbeat. Otherwise the rejoining controller would be refused for ever. On the receiving side, the completion path checks for this exact answer before it runs the continuation, then resets. It does nothing while it is still starting up or is not active, because then it is only a join that has not been taken yet. The test should silence one heartbeat, expect that controller to reset with the restart console message, expect it to rejoin, and check that every acknowledged write reads back.